The column-handling tests and the code they exercise still include the column message, testing and reference headers by bare names and use a `qxcolh::testing` namespace. These headers now belong to the shared design library. The tests should pick them up from there so they keep building once the headers leave the column handler.

This test file includes `column_messages.h` and `column_testing.h` as if they sat next to it. It also pulls its helpers from `qxcolh::testing`. The definitions it needs, `ColumnLine`, the `kMsg...` texts and `kRefCol1`, `kRefCount`, `kRefHdrTo1` and `kFormulaWidth`, are moving into `qxdesign::cold` under the `design/` include path. So the old paths and names stop resolving. The companion sources and tests (the calc line check, the calc order test and the formula ref code) are moving the same way, and the row handler is doing the same with `qxdesign::rowd`.

I could put a namespace-wide using directive for `qxdesign::cold` inside `qxcolh`. Instead I'll write one using declaration per name the file touches. That keeps what comes from the design library explicit, and it stops a new `cold` name from quietly colliding with something in `qxcolh`. The testing helpers stay behind a using-directive inside the anonymous namespace, now pointing at `qxdesign::cold::testing`. The test bodies don't change. The suite should compile and pass as before, and that is the check.